The usage and exit code behaves in ways a reader cannot tell from the code alone. Why Pause does nothing, when ExitHint is set, why Exit sometimes skips the usage, and why the stdout check flushes all need explaining. Short comments should state these intentions so maintainers don't "fix" deliberate behavior. No behavior should change.

Right now the code works, but its reasons are not written down. Pause has an empty body, which looks like a leftover unless the reader knows the usage pages no longer wait for a key. Exit prints the usage when StdErr is stderr or when there is no format. That second case needs a note: no message means no model was given, so the bare usage is the whole point. With -stdout an error prints only its message, because messages and the scene listing then share one stream. ExitHint is a bare pointer next to kLibraryOptionsFirst, and nothing says when it gets set. Its setter, probably LibraryOptionFollows, still needs a look so the comment points at the right place. StandardOutputIntact flushes before testing ferror, because a full disk or a closed pipe only shows once the buffer goes out.

I am adding comments only, with no renames or restructuring. The other files get the same documentation pass, so the wording should match theirs. Since nothing executes differently, a test only needs to confirm unchanged output. The plain usage, an Exit with -stdout, and a flush failure on stdout should all behave exactly as they did.